The render command only finds out that its input is unusable after it has opened a font: empty or malformed TEXT, an unknown --encoding, text the chosen code space cannot hold, or a bad --code or --glyphs list. These mistakes should be reported during option checking, before any font is touched, with a clear message.

Today CheckOptions only counts the sources, checks that --encoding comes with TEXT, and checks depth and size. The contents of TEXT, the encoding name, and the --code and --glyphs lists are first looked at later, once a font is open. So a typo costs a font load, and the message may come from deeper in the code. I'll add one helper next to DescribeCodePoint, in the same file as ConvertToEncoding and the decoding helpers. It runs the same parsers the renderer uses, so the up-front check cannot drift from them. It returns "" or the error text, and it takes plain strings where empty means "not given". That lets it be declared in the shared header and tested without building a RenderOptions.

An unknown name fails EncodingFromName, and the helper then returns a message listing sjis, big5 and gb. Empty TEXT gets its own message, because DecodeUtf8 would probably accept it. ConvertToEncoding runs only when an encoding is named. Codes are parsed as hex and glyphs as decimal, each capped at 0xFFFF. CheckOptions calls the helper after the source-count checks, so exactly one source is present when it runs. Tests should pin each message: empty text, a bad encoding name, a character Shift-JIS cannot hold, and an out-of-range code or glyph.